During a measurement run the file list window shows only a snapshot. New data files in the folder do not appear until someone rereads it, and the results are not recalculated. Nothing keeps the state of a run, meaning folder, day, table marks and regression settings, so a restart loses it. Nothing warns when a new measurement falls out of line. The window should follow the folder as files arrive and settle, rerun the results on every change, flag suspicious rows in red, and save and reopen the run's state as a session file, so an unattended run can be watched and resumed.

Today the window is driven by explicit actions. Dir1_Change scans a folder for one extension and day and fills the lists. cmdAccept_Click turns the selection into the table through Update_Flex2. showGrid paints that table. Once painted, nothing watches the folder, and the header holds no state beyond the scan itself (m_shownRows, m_handedBack). A session type already exists in the analysis layer (run_session.h). Its round-trip test compares rows, alert multiple and method, and the regression settings. What is missing is a window that can produce that state, restore it, and keep it current while files arrive.

I want the live part to sit beside the existing flow rather than replace it. The header gains private helpers: createLiveControls and connectLiveHandlers, called from the existing createControls and connectHandlers, and scanDone, called at the end of Dir1_Change. The scan records whether the table came from "Edit list in table" (m_tableEdited) and which extension it used, so later rescans repeat the same scan. The controls are a Follow check box, an alert multiple and method, open and save-as buttons for sessions, and a status label. They go in the free column below "u of:".

A naive "a file appeared, list it" approach would pick up files still being written. So a new file waits in m_pending with the time it had when first seen and m_clock's reading at that moment. It is listed only once its time has stayed unchanged for m_settleMs, which defaults to 1000. A file whose time moves restarts its wait. Files in m_listedFiles that vanish from the folder are dropped. I use QFileSystemWatcher for prompt notice, plus a rescan timer for when no change is reported. setFollowTiming exposes both intervals, and followTick is public so a test can step the logic without waiting on real file events. Marks restored from a session whose file is not present yet are kept in m_unplacedMarks. They are applied when the file turns up, so allMarks can hand back everything, placed or not.

The window should not know about regressions. The program rerun is injected through setChangeHandler, and the regression window's share of a session through setSessionHooks as a fill and an apply. That needs RegressionWindow::applySettings, setProbabilityLevel and probabilityLevel, which set controls under signal blockers without recalculating. Dialogs are injectable as well (OpenFileChooser, SaveFileChooser, QuestionAsker), matching how the message sink is already swapped. With those, tests run headless. If a session file cannot be read, the user is asked what to do. A file they choose to keep goes into m_blockedSessions so it is not silently overwritten. m_applyingSession stops the refill triggered by applySession from saving a half-restored state.

Refilling the whole table on every arrival makes showGrid's per-cell work matter. A cell should get a background, font, foreground or tooltip only if it needs one now or had one before. I also want to remember each cell's last measured text and width (m_textWidths), probably so column sizing can skip unchanged cells. RegressionSettings gets a defaulted operator==, so the session test compares every member and a later setting left out of the file fails there.

Tests should pin several things. A file with a moving timestamp is not listed until it has been stable for the settle time. Removed files leave the table. Marks for absent files survive and are applied on arrival. currentSession followed by applySession reproduces the table marks and regression settings. Edits made while Follow is on call the change handler. Alerted rows appear in alertedRows. Declining to overwrite an unreadable session leaves it untouched.